The local Wi-Fi sharing server cannot see where a connection comes from, cannot change how long it waits for a read once a stream is set up, and cannot stop a stuck connection from another thread. As a result, slow or idle clients can hold slots that others are waiting for, and repeated sign-in failures from one client cannot be slowed down.

Today the socket wrapper offers only `prepareBlocking`, which sets the receive and send time-outs once, plus `read` and the write path. The new connection tracking needs three more things from each stream. It must be able to shorten or lengthen the read time-out after the head arrives without touching the write time-out, so `setReadTimeout` sets only `SO_RCVTIMEO`. The sign-in and join endpoints now take a `source` address, so the stream must report its peer. `peerAddress` calls `getpeername` and returns the IPv4 address in host byte order. It returns nullopt when the call fails or the family is not `AF_INET`, which callers probably map to 0.

To cut a connection from the runtime's thread, I use `shutdown(SHUT_RDWR)` rather than `close`. Closing the descriptor from another thread would race with the owner's `recv` and risk the number being reused. Shutting it down instead makes a pending `recv` return 0, which `read` already treats as end of stream. The `fd_ >= 0` guard covers a stream that was moved out. Tests should check three things: after `interrupt` a blocked `read` returns 0, a loopback peer reports 127.0.0.1, and a reduced read time-out takes effect.